Animated WebP stills probably don't come out upright with correct colours today. An orientation-6 animated file and a lossy animated file should decode like the other formats, matching expected dimensions, rotation and colour samples. Without this, animated WebP thumbnails can appear rotated or discoloured.

The still_formats test, every_format_comes_out_upright_with_its_colours, runs a table of cases. Each case is a fixture name, a codec, what look like 480×270 output dimensions, a rotation angle (90, 270 or 0), and further numbers that are probably sampling coordinates and a tolerance. The static webp_orientation_6 case already expects 90 with 90/160/40. Animated WebP most likely takes a separate decode path, which probably ignores the EXIF orientation or mishandles lossy frames. I'm inferring that and still need to confirm it in the decoder. The fix belongs there, not in the test.

I'm covering two separate risks. An animated file with orientation 6 should give exactly the same expected values as the static one. A lossy animated file without orientation should match jpeg_rgb, with rotation 0 and values 160/90/40, which pins down colour conversion and the unrotated layout. Both fixture files have to be added alongside the test. I also need to check that the first frame is the one being sampled.